Before writing, the settings writer looks at the target path several separate times: once for its type, again for existence and mode, and again for its directory. All of these checks should rest on one view of the file, so they cannot disagree and the function is simpler to read. What gets refused and what gets written should stay exactly as it is.

Today writeAnsiLines builds a QFileInfo inside the if statement's initializer, so it only lives for that one test. The read-only guard then asks QFile::exists and QFile::permissions about the path again. The stat fallback builds yet another QFileInfo just to get absolutePath. I want to declare target once, before the first test, and use its exists, permissions and absolutePath throughout. QFileInfo caches what it reads, so the type check and the mode check come from one lookup and the parent directory from the same path, not from separate queries that could each see a different state. I'm keeping the direct ::stat calls as they are, because they record the on-disk state just before QSaveFile runs, and that must stay fresh.

As far as I know, QFile::exists and QFileInfo::exists both follow symlinks, so a link to a plain file should still pass, and a link to /dev/null should still be refused. Tests should pin this down: a non-regular target returns false, a file with no write bits returns false, and a writable existing file and a missing file (relative path included) are both written.